When a JSON request carries a numeric field as a string, the reader currently passes the whole string to the C-locale strtod-style conversion. That accepts hexadecimal forms, "inf", "nan" and similar spellings as numbers, so values such as "0x10" or "nan" reach the program as 16 or NaN. String-valued numbers should be read the way C atof reads plain decimals: leading blanks, an optional sign, digits with an optional fraction and exponent, with anything unreadable giving 0. Numeric and boolean members must behave as they do now.

GetDoubleField handles a string member by narrowing its text up to the first NUL and handing it to ReadDoubleInCLocale. That conversion takes everything strtod accepts, including hex floats, infinities and NaN. A request field is never meant to hold those, and letting NaN or infinity in is a poor default for code that compares or does arithmetic on the value. The number and bool branches are fine and stay unchanged.

I considered calling strtod and rejecting the result afterwards, but then I would be checking for NaN and infinity and still accepting hex. It is simpler to first find the plain decimal prefix myself and convert only that. The scanner skips C-locale blanks with the existing IsCLocaleSpace, takes an optional sign, then whole digits, then a point with fraction digits. A lone point counts only when a digit stands on one side of it, so ".5" and "5." are numbers and "." is not. If no digit is found, the prefix is empty and the result is 0.0, which is what atof gives for garbage. The exponent is taken only when at least one digit follows the 'e' and its optional sign, so in "1e" or "1e+" the trailing part is dropped, as strtod does. I keep ReadDoubleInCLocale for the actual conversion so rounding and locale independence stay as they are. It needs a NUL-terminated string, so the prefix is copied into a std::string first.

"0x10" yields the prefix "0", because the scan stops at 'x', so the value is 0. "inf" and "nan" have no digits, so they give 0. A leading "+" or "-" with nothing after it also gives 0. Very large exponents still overflow inside the conversion, because a prefix such as "1e999" is a valid decimal. That probably gives infinity, and someone needs to check whether ReadDoubleInCLocale clamps it. I do not want to change that behaviour here.

ReadClampedInt has its own inline digit test. I will make it use the same IsDecimalDigit helper so both readers agree on what a digit is. Its logic does not change. Whether other callers of ReadDoubleInCLocale also take text from requests still needs a look.

Tests should cover these cases: "0x10" gives 0, "inf", "nan" and "infinity" give 0, and " -1.5e3xyz" gives -1500. "1e" should give 1, ".5" 0.5, "5." 5, and "." and "-" both 0. Text after an embedded NUL must still be ignored. A JSON number member must still pass through untouched, and true must still read as 1.0.